Two gaps in the table of files the program writes. The --transcript file is truncated and rewritten in place, so a failure partway through a run leaves a half-written transcript where the old one was. The graphics toolkit's settings file, GINO.CON in the current folder, is not in the table at all, so nothing states that it is only ever read. Either file could also name a pipe, socket or device rather than a regular file. What's wanted: a failed run leaves the previous transcript whole, GINO.CON is covered and never written or created, and every file in the table refuses a non-file with a stated reason.

Today the RunRecord policy only says a failure fails the run. The existing test for it asks no more than that the transcript ends on a whole line, so a truncated new transcript passes. I want RunRecord to mean writing beside the old file and renaming over it at the end of the run. A failure then leaves exactly the old bytes. In the journey test, the transcript case now starts from an old transcript, and after a failed run it must be byte-for-byte that old content. I'm also extending the Transcript comment to say it may go to the standard output, where there is nothing to rename. That path probably still needs a look. GINO.CON is read by the toolkit and not by us, and no existing write policy fits it. Rather than bend Append or Scratch, I'm adding a ReadOnly policy for files that are opened for reading only and never written or created.

Adding ToolkitSettings to the table means every table-driven test visits it. Its journey seeds Windows-style settings. The walk must expect status 0, no failure box naming it, and the file unchanged. The test that makes files unwritable has to skip ReadOnly, just as it already skips RunRecord. Finally, the transcript and the toolkit settings are opened in different layers. I'm documenting one shared check that refuses a pipe, socket or device with the rt::not_a_file reason, so every open in the table passes it.